A table is stored as a CSV file plus a metadata file beside it, and the reader takes column types and TYPE from that metadata without checking that it belongs to the CSV it sits next to. If a commit fails between writing the two files, or someone edits the CSV afterwards, the reader silently applies stale types and TYPE to the new rows. The reader should refuse such a mismatched pair with an error that names the table and the metadata file. Pairs written together, and metadata files written by hand, should keep reading as they do today.

Today InputTable opens the CSV file, parses the header and rows, and only later calls readMetadata on the metadata file and trusts whatever it finds for column types, widths and the TYPE attribute. Nothing ties the two files together. A commit does two renames, so a failure between them leaves the new CSV beside the old metadata, and the reader cannot tell.

My plan is to have the writer record in the metadata something that identifies the CSV contents it was written with. The reader then checks that record against the bytes it has just mapped, and throws a TableError naming the table, something like "Table WORK.T: the file …t.csv-metadata.json was written with …". A size check alone is not enough, because an edit like changing "2" to "3" keeps the size. The record has to depend on the contents. Metadata without the record is used as it stands, so hand-written files still work.

The reader also has to see both files from the same moment. I will take a shared lock on the pair while opening the CSV and reading the metadata, so a concurrent commit cannot slip between the two reads. The check itself can run after the lock is released. I am moving the readMetadata call up for this, and the later code reuses `meta`. To test the torn state I need a hook in the writer that runs between the two renames, so a test can inject a fault there.

The test should pin down five things. First, a normal write reads back with TYPE "CORR". Second, after a fault injected between the renames, t.csv holds the new rows, and the reader throws with the table name and the metadata filename in the message. Third, an edit to the CSV that keeps the same size is still refused. Fourth, hand-written metadata without the record still yields its TYPE. Finally, nothing hidden such as lock or temp files is left in the directory.